Several source files each carry their own copy of the same small name helpers: lowercasing, uppercasing and quoting SQL identifiers. The copies already differ, since one uppercases through the locale. Case folding and quoting of names should behave the same everywhere, defined once.

Here `UniqueNames` lowercases names with a local `Lower` that folds only 'A' to 'Z', so "Id" and "ID" clash and the second becomes "ID_1". The SQLite export file has an identical `Lower` plus a `Quote`, and the import file repeats `Quote` alongside an ASCII-only `Upper`. The column-type code instead uppercases with `std::toupper`, which depends on the current locale. I am moving all of these into one shared header as `AsciiLower`, `AsciiUpper` and `QuoteName`, and each file includes it. I keep the folding ASCII-only so that non-ASCII bytes pass through untouched, and so the uniqueness check here agrees with the claim check in the SQLite export.

This gives column-type parsing a small behaviour change under a non-C locale, which I accept as the point. Tests should pin down three things. First, `UniqueNames` still suffixes case-only duplicates as name_1, then name_2. Second, names differing only in non-ASCII letters stay distinct. Third, `QuoteName` doubles embedded double quotes.